The benchmark driver runs every workload one after another inside a single process. So each workload inherits whatever the previous ones left behind: heap growth, library caches, open handles and warmed state. That makes per-workload numbers depend on run order and on which workloads were selected. I want each workload measured in a fresh process of its own by default, with the same rows, titles and pass/fail result reaching the report as today. I also want an `--in-process` flag that keeps the old single-process behaviour, because profilers need everything in one process.

Today runWorkloads loops over makers() and builds each Workload in place. It prints the "running …" line, writes the title line when the second core is idle, calls runWorkload with o.reps and o.warmup, and folds the result into ok using r.failures.empty() and !leftOpen(). It then summarizes into ResultRow values, marks them with markSecondCoreBusy when needed, and appends them. Everything happens in the parent's address space, so allocator state, library caches and anything leftOpen() would catch carry from one workload to the next. The numbers for W3 are then partly a function of what W1 and W2 did first.

My plan is to pull the body of one measurement into a function, measure, that returns a small Measured value holding the title, the rows and the ok bit. That keeps the in-process path identical to today. measureApart then either calls measure directly when o.inProcess is set, or hands it to runInChild from ChildProcess.h, which probably runs the lambda in a child process and passes back a string. A separate child gives me a clean slate without trying to reset library state by hand, which I could never do completely. leftOpen() is evaluated inside the child, so it still reflects what that workload alone left open. The stderr progress line also stays in measure, so it comes from whichever process does the work.

The answer has to survive the trip as a string. I write a leading '1' or '0' for ok, then the title length, a colon, the title, and the rows through encodeRows from RowCodec.h. Because titles may contain colons, I length-prefix the title instead of delimiting it. The parent finds the first colon and reads the length with strtoull from position 1. It refuses the answer with a BenchFailure if the answer is empty, has no colon, or claims a length longer than what follows the colon. After that it slices out the title and decodes the rest. Comparing length against answer.size() - colon - 1 is safe because colon is strictly less than size once found. I still need to check what decodeRows does with malformed input, and what runInChild does when the child crashes or exits nonzero. The title line in the parent now uses the maker's id rather than w.id. That assumes the two always match, which I should confirm against the makers.

Options gains inProcess, defaulting to false. The parser accepts a bare --in-process that sets it, and the usage text lists it. The inProcess tests should pin three things: the default is off, the flag turns it on, and later valued flags such as --reps still parse after it.

Beyond the option tests, a round-trip test of the answer format would be worth having. It should use a title with colons, an empty row set, and an ok of false, and it should show that a truncated or empty answer raises BenchFailure rather than producing rows.